The minimal window program that program_bench uses as its memory floor has one fixed shape: one window, one message loop, no extra threads. Because of that, the bench cannot tell how much private memory a thread alone costs under the same Wine. The program should accept a number on its command line, start that many threads that do nothing but wait, and otherwise behave as before.

Today wWinMain ignores its command line. It registers the class, creates the hidden window and pumps messages until WM_QUIT arrives, so every measurement of it is a one-thread floor. To separate the cost of a thread from the cost of a window, I want the same program to run with extra idle threads. The bench's StartProcess is being changed to pass arguments, and MemoryOf will count the threads, so the number should come from the command line rather than from an environment variable. I parse it with wcstol. An empty or non-numeric command line gives 0, which keeps the plain floor. A negative value also starts nothing. I cap the loop at 64 so a typo cannot flood the process with threads.

Each thread only waits on one manual-reset event, so it does no work and adds only its stack and bookkeeping. I close the thread handles right away because nothing joins them. When the loop ends I set the event so the threads can finish. Letting the process exit would kill them anyway, but setting the event keeps shutdown orderly. If CreateThread fails, I skip that thread quietly; the bench's thread count will show the real number. A check worth making is that asking for N threads leads the bench to report N more threads than the zero case.